Today every script call to Texture with the same name gets the very same texture while the file is unchanged. GL parameters one script sets on it therefore show up wherever else that picture is used. Each call should give a texture of its own, while an unchanged file is still not read and decoded again.

A second problem is the memory budget (texture_budget_mb). When it is reached, Texture returns nothing, even though much of that memory is probably held only by script values the garbage collector has not yet reached. The collector should be made to reclaim texture memory, and a picture should still load when the budget is passed.

At present LoadScriptTexture keeps a map from script name to the newest WrappedTex. Each texture carries the list of candidate files it saw (the Seen entries with existence and FileIdentity), and while those are unchanged the same object is handed back. When the last WrappedTexRef goes, the texture queues its own release check with release_queued. At the end of the pass it is deleted unless a script took it again. The budget check sits on top of this: if the new picture would take the live textures past the budget, the call logs and returns null.

Sharing the GL object is what causes the parameter leak. I want to split what can be shared from what cannot. The decoded pixels of one version of a file become a ScriptPicture that holds the Seen list, the path and the Image, and the map keeps only weak_ptrs to these. Every call then builds a fresh WrappedTex with its own Texture over a shared_ptr to the picture. I could keep one texture and try to save and restore parameters per user, but that needs work in every place a script touches GL state, and the wrapper cannot know them all. Separate GL objects are simpler. Memory is the real cost of going this way, so the accounting has to be honest.

I will count two kinds of memory. Each texture counts its GL storage: the whole mipmap chain, taken at four bytes a texel because drivers store about that whatever the format. The picture counts its decoded bytes once and gives them back in its destructor. ScriptTextureBytes reports both. Lua cannot see any of this memory, so LoadScriptTexture now takes the lua_State. It runs a collector step sized by the memory it just made. When the new texture would pass the budget, it runs a full cycle and deletes the textures that cycle freed at once. Deleting here is allowed because we are outside the collector; unheld textures at other times still wait for the end of the pass. Since no map can hand an unheld texture back any more, one list of unheld textures with a single queued flag replaces the per-texture release_queued. If the textures are still over budget after the full cycle, the picture loads anyway and one line is logged. That line is not logged again until the textures fall back under the budget. I am also adding TakeFreedScriptTextureBytes so the host can give memory back after a spike; where the host calls it still needs a look.

The binding for Texture has to pass L now, and every other caller of LoadScriptTexture needs the same change. A changed file must still lead to a new read. So must an earlier candidate that appears, or one that changes and may load now. A picture has to stay in the map only while some texture uses it.

The tests should pin down several things. Two calls give values that are neither rawequal nor equal, yet print the same. The bytes grow by the GL chain for each texture but by the picture's pixels only once. A file that changes is read anew. Textures go at the end of the pass once unheld. Passing the budget collects unreferenced textures right away. A load that is still over budget returns a texture rather than null.